Velunora Sync handles a tray host that appears after launch, but not one that goes away. If the panel quits or never shows up, the app can leave the user with nothing on screen, and closing the window silently stops the automatic import. On Wayland the panel also cannot be placed beside the tray. The app should follow the tray in both directions: fall back to a normal window when no tray is there, and tell the user how to get a tray on their desktop (GNOME needs the AppIndicator extension) and that closing the window stops the import.

Today the app connects TrayHostWatcher::hostAvailableChanged to adoptTrayHost, which only picks up a host that arrives. The watcher itself cannot report a host leaving. It does not listen for StatusNotifierHostUnregistered, and it stops its XEmbed poll once a tray is found. So I make the watcher follow both directions: it subscribes to the unregister signal, and it keeps the XEmbed poll running whenever no StatusNotifier watcher exists. Then I replace adoptTrayHost with followTrayHost, which creates the tray item when a host appears and removes it when the host leaves.

A panel that restarts would make the window flash up, so I arm a single-shot 3000 ms trayHostGone_ timer. It shows the panel only if trayIcon_ is still null when it fires. reviewOnboarding and showSettings should decide whether to hide the panel from trayIcon_, not from the besideTray property. setPanelMode feeds the QML the trayPresent state. I record placesWindows_ once, from a platform name that does not start with "wayland", because Wayland gives the app no say in where a window goes. noTrayAdvice detects GNOME by splitting XDG_CURRENT_DESKTOP on colons, case-insensitively. Tests should cover GNOME inside a multi-entry desktop value, a non-GNOME desktop, and a host disappearing and returning within the grace period.